The test hooks in the shipped host are always compiled in. Today a release build honours TAVRINE_TEST_FAULTS and TAVRINE_TEST_PROBE from the environment. The dispatcher carries a fault hook, and Quick Add has test-only entry points. Production builds should not contain or respond to any of these. The project's own tests must still be able to inject faults, probe the page and hand in a Quick Add process, so that test coverage stays as it is.

At present the headless host always calls install_test_faults with settings.test_faults. That function parses a JSON map of command names and sets a hook on the Dispatcher with set_fault_hook. For each listed command, the hook waits for any given until_file to appear, up to a minute, and then throws any given "fail" text. The hook runs inside run_body, after the arguments are read and before the body, so any build can be made to stall or fail commands through an environment variable. The fix is a single compile-time switch, TAVRINE_TEST_SEAMS. It wraps install_test_faults and its call site, the dispatcher member and setter, the environment reads in read_program_settings, the probe-message delegate method, and the Quick Add holders. Those holders get names ending in _for_test so that any use in production code is obvious.

I considered keeping the hook always present and only ignoring the variable in release builds. I chose not to, because that leaves a dead runtime path in the binary. With the macro, run_body's parameter is typed as a plain std::function called before_work, since the TestFaultHook alias exists only under the macro. This host file also moves from including assistant_state.h to assistant.h, which now brings in the state object and history. The test build must define TAVRINE_TEST_SEAMS, and the dispatch tests switch to set_test_fault_hook. Probably both configurations need compiling, so that the non-seam build still links and the #else branch in run_async stays correct.